When a match starts loading, the user's side (side 0) is set up afresh but does not take the user's chosen formation straight away. As a result, the loading screen's line-up panel shows every row as a substitute until later in the load. I want side 0 to play the user's own formation from the moment it is set up, so the line-up shows its proper defensive, midfield and attacking lines right away.

Today `prepareTeamSide` calls `match::setUpMatchSide` and, while a match loads, deals the appearance variants. Side 1 always gets a formation. Side 0 gets one only in menu state 36. So outside that state, the user's team comes out of setup with no formation applied: its defenders, midfielders and attackers counts stay at whatever setup left. The loading screen's line-up panel reads those lines, so it probably treats everyone as a substitute until the load's rating step applies the formation. The fix belongs in the match-loading branch, right after `dealVariants`. When the side is 0 and `s->formationIndex` is valid (not negative), I look up the side's team and call `setFormation` with the user's index. Guarding on `formationIndex >= 0` and on a non-null team keeps odd states from crashing or applying a bogus formation. The menu-state-36 path and side 1 are left alone.

The test extends the existing formation test. It sets menuState to 0 and topState to `kTopStateMatchStart`, sets formationIndex to 3, and zeroes the team's formation index and line counts. Then it prepares side 0 and expects formation index 3 and lines summing to 10. It restores topState afterwards so later tests aren't affected.